The recovery report is too wordy. The renamed-file sentence is long, and files that could not be written, or were written only in part, are listed by full path even when they sit inside the chosen folder. The report should be shorter and easier to scan.

Today `RecoveryReportText` builds the partial and failure lists through `Named`. It shows each path in full, in native form, with the message after it. The rename notice says "was given a new name, such as …, because its name was already taken there." I am shortening `kReportRenamedOne` to "got a new name ("NAME (2).EXT"): its name was taken." and `kReportRenamedMany` to "got new names ("NAME (2).EXT"): their names were taken." `Named` will take the target folder and strip that prefix. I normalise the folder to forward slashes and add a trailing slash, so a folder given with or without one both work. The size check keeps a path equal to the folder itself from becoming empty. Paths outside the folder still show in full.

The existing test only checks a prefix of the old sentence. I want it to match the whole new renamed sentence, so a wording drift gets caught. It will use QVERIFY2 and print the report on failure. In the clean two-file case I also assert the report does not contain "left out". That is probably the phrase a capped list would add, but that still needs a look. The relative-path behaviour deserves its own case with a failure under the target folder.